The review window mixes two jobs. Building the pool of words still to learn, judging an answer, scoring synonyms, updating the score file and keeping the session counters all happen inside the window's handlers, on global state and on the text of its edit boxes. None of this can be exercised without the window, and the score file is parsed in several places in slightly different ways. The review's rules should live apart from the widgets, testable on their own. The window should only display what they decide, with what the user sees staying as it is today.

Today TForm2 owns the whole drill. FormShow opens a TIniFile, reads the "Mots" section, appends every key that is not memorised to the global ListeMots through wordFromKey, and writes the "Score" and "Nombre" totals in one batch. MotSuivant sets IndiceMot from randomInt over the pool size. Button8Click compares the typed text with the drawn word. In vocabulary mode it also looks up a synonym pair, and then goes through accept or reject, which write points, commit, print the verdict, bump Edit2 to Edit6 by parsing their own text, emit judged and draw again. A cached m_scores keeps the file between judgements.

The trouble is that every rule, including the points, the synonym case, retirement at the memorised threshold and the clamped counters, is reachable only through widgets. The scoring file is also read here, in the main window's set refresh and in the undo code, each with its own loop over "Mots". I want one drill object that owns the pool, the drawn index, the counters and the score file access. It should return a plain judgement carrying the tone, the message lines, which counters moved, a flag for the already-memorised synonym, and the Judgement that history and speech need. The file access itself belongs in a shared ScoreFile type, so that the summary and the undo snapshot read it the same way.

I considered just moving accept and reject into free functions taking the TIniFile. That still leaves the pool and counters as window state and the messages built in the UI. A single Drill reached through a function-local static keeps one instance for the window's life. I would keep ListeMots and IndiceMot as const references to its pool and drawn index so existing readers keep compiling while no longer able to write them. The drill takes randomInt as its source, so a test can inject a fixed draw. The window keeps only presentation. showVerdict maps the tone to green, red or blue. showCounter writes a value the drill already clamped. selectedName replaces the three repeated ListBox choices, and subject hands the drill either the list's score file or the set's file plus its picture folder, which picturePath then joins.

Edge cases need care. A failed write must still leave Edit1 selected and rethrow, so I wrap the judge call rather than a commit. The memorised-synonym answer must clear the field, emit, and neither touch counters nor draw. MotSuivant must cope with an empty pool by ending the drill instead of drawing from nothing. The answer is spoken only after the next word is on screen, so sayAnswer stays last and now takes the expected reading from the judgement. With retirement decided in the drill, a word whose points are already at the threshold when judged right should probably leave the pool too, rather than stay in it as it does now.

Elsewhere, the main window's showSummary takes a path and asks ScoreFile for the summary, and its set-refresh rewrites its loops on the same type. The undo snapshot iterates ScoreFile::wordsIn and ScoreFile::words. FormClose no longer resets a cached file, and the "nothing to learn" and "finished" strings move onto Drill as constants.

Tests for wordKeySplit and SansChiffres go with the helpers they cover, and those checks belong with the drill. The review tests should pin the pool in listing order, the empty series message, each verdict's colour, lines and counter deltas, retiring a word by swapping in the last one, a word memorised elsewhere leaving the pool, a pool of one always drawing that word, and a run to the end.